The frame loop and port check measure their time-outs against the wall clock. That means a clock step can end the wait early or stretch it out, and a 32-bit time_t breaks the check in 2038. The time-outs should run on a monotonic clock instead, and the fuzz harness that feeds the loop a fake clock must keep building and behaving as it does today.

FrameLoop is switching its Clock type from a function returning std::time_t to one returning a steady_clock time_point. The header time-out becomes a chrono duration, compared as now minus searchStart. Once that happens, this fuzz harness no longer compiles. Its fake clock is a mutable lambda that captures now as std::time_t{0}, and kClockStep is a plain time_t of 11 that gets added each time the drained socket reports nothing waiting. The harness relies on each look at the drained stream jumping past the header time-out, so the step must stay larger than the 10-second limit while changing units.

So I'm making kClockStep a std::chrono::seconds of 11, and the captured now a default-constructed steady_clock::time_point. A time_point plus seconds is still a time_point, so the body of the lambda probably doesn't need to change. I'll swap <ctime> for <chrono>. The epoch start doesn't matter, because only differences from searchStart are compared. The other loop test makes the same change inline. Afterwards I should confirm the fuzz target still reaches the time-out exit once the input is drained.